The benchmarks only time single dropsonde messages, so nothing shows how decoding holds up over a realistic feed of many messages. Nothing says whether that cost is reasonable next to simply reading the same input from disk. We are tuning the hot paths, such as station lookup, fixed-field number editing and field layouts, so we need a whole-feed benchmark of about two thousand messages, read from a file and written to a scratch file. Its time should be reported next to a plain-read baseline of the same feed, and the run should fail when decoding costs more than ten times that baseline.

Today this file registers per-message cases such as BM_drop_message through the plain BENCHMARK macro and has no main of its own. It says nothing about throughput over a long feed, and it has no reference point. A regression can therefore hide behind a number that has no meaning without context. The useful reference is what it costs just to read the bytes. So I want two cases over the same input plus a ratio check between them. For the ratio I plan to use the helpers in ratio.hpp, read_floor and run_with_ratios. I still need to check their exact behaviour before I rely on them.

For the input I repeat the three-message sample from the drop_three_messages golden input 2000/3 + 1 times. That gives a little over two thousand messages of known-good text, so I don't have to invent synthetic data. The feed goes into a temporary directory named with the process id, so parallel runs don't collide. Each case deletes that directory when it finishes. The decode case opens the feed on recon::kMessageUnit with status "OLD" and the records file on unit 31 with "UNKNOWN". It calls recon::decode_messages for the drop kind and closes both units inside every iteration, so each iteration opens, decodes and closes. I should confirm that reopening the records file with "UNKNOWN" starts it fresh rather than letting it grow across iterations, because growth would skew later timings. The floor case records bytes processed, so the baseline also reads as bandwidth.

Since the file now supplies its own main that calls run_with_ratios with the bound "<= 10", the build probably must not also link benchmark's default main. That target setting needs a look. The golden directory macro must also be defined for this target. What the check should pin down is that the ratio is actually enforced: a slow decode path has to make the run fail rather than just print a larger number. Both timings should be reported in milliseconds.